Tests find the source tree and built programs through paths baked in at compile time, such as OQ_SOURCE_DIR string macros and VORLFONT_PATH. This ties each test binary to the tree it was built in. Tests should instead resolve source and build locations at run time, in one shared way, so the binaries still work after the tree is moved or copied.

In this test, the script path is built by pasting the OQ_SOURCE_DIR macro literal into a string and adding "/tools/run_fuzz_targets.sh". The header SourceFolder.h supplies that macro, and many other test files use it the same way. I want a single helper header, support/BuildFolders.h, with SourcePath (and BuildPath for built programs) that joins a path relative to the source root. The include changes, and the command becomes a concatenation with SourcePath("tools/run_fuzz_targets.sh").

Literal pasting stops working once the prefix is a std::string and not a macro. So "'" + SourcePath(...) + "' '" needs a std::string operand early in the chain. Here it is the SourcePath result, and the outer std::string(...) wrapper is now redundant but harmless. The single quotes around the path stay, so a root containing spaces still works. The other tests that use OQ_SOURCE_DIR or VORLFONT_PATH have to move to the helpers as well. Tests should pin down that the script is still found and that the exit status and output checks behave exactly as they did before.